The Finder preferences manager exposes the location of its plist through an accessor named as if it returned a URL, yet it hands back a plain filesystem path string. Callers such as the engine's backup setup and system inspection are misled by this. The accessor's name should say what it actually returns.

Today `FinderPreferencesManager::plistURL()` returns `m_plistPath`, a `const std::string&` holding a file path. The comment above it even calls it "The path of the Finder's preferences file". In `LumifoldEngine` the value goes to `backupHost(...)` when `m_backupManager` is built, and to `m_inspector.inspect(...)` when the environment is described. Both consumers take it as a path. A reader seeing "URL" might expect a `file://` form or try to convert it, and that causes mistakes. I'd rather rename the accessor to `plistPath()`, which matches the member it returns, than keep the old name and add an alias. Two names for the same thing would only keep the confusion alive.

The rename changes nothing at runtime; the same string reference flows to the same places. Every caller has to move to the new name. That includes the two in the engine and probably others in tests or elsewhere, which I still need to search for. The compiler will flag any I miss, so a build plus the existing suite should be enough. No new test is needed beyond confirming it compiles and behaves as before.